When two Plaid syncs of the same item land within one wall-clock second and a modified charge moves between months, the later sync's raw file can carry the same stamp as the earlier sync's file in another month's folder. Processing then cannot tell which form is newer. In the case of a charge that moves to November and then back to October with a tip, the later form, October 31 at 21.25, must be the only live row. That has to hold both when months are processed one sync at a time and in a single run.

Raw file names carry the fetch time only to the second, as in `plaid_item_1_2025-11-03T080000.json`. A "-2" style suffix exists, but it probably only avoids a clash inside the one folder being written. In my scenario, the first apply writes October's file a day earlier. The second apply, at 08:00:00.100, writes November's file. The third apply, at 08:00:00.600, writes to October, where nothing carries that second's stamp, so it gets the bare name. Now October and November each hold a file with the same stamp. Ordering across folders by name then gives no winner, and the stale November form of c1 could stay live next to the October one.

The fix I want is to choose the suffix by looking at every month folder the item's files live in, not just the target one. That way a later apply's stamp sorts after every earlier apply's file anywhere. The obvious alternative, adding sub-second precision to the stamp, would change the naming scheme that existing files and sorting rely on, so I'd rather keep the names and widen the collision check. SimpleFIN raw files have the same issue and need the same treatment. The test should pin down the exact file names in both folders: October gets the day-earlier file plus `...T080000-2.json`, and November gets `...T080000.json`. It should also check that live rows equal {"2025-10-31 21.25"} both sync by sync and in one run.